When a scan's score threshold is set so high that no day in the chosen range passes, saving the result fails. The tool refuses to write an iCalendar file ("没有可写入日历的日子") or a CSV table, and `xichentong --export` exits with an error. An empty scan is a real answer, though. The user should get a calendar with no events, or a table of just its titles, plus a line saying no day passed and giving the best score found.

Right now MainWindow::saveReport returns early in two cases besides a missing result. It refuses when an iCalendar document has no events, and it refuses a CSV when m_scanTable has fewer than two rows. The command-line export fails the same way for .ics whenever the document's events are empty. So a scan that kept nothing cannot be saved. I'll drop both guards in saveReport. When the scan page kept no day, the "已保存" notice gets a second line with the no-day message held in m_noDayKept. In the export path, only non-scan pages keep the empty-calendar error. For .ics or .csv output, the export prints the no-day message to stderr with the "注意：" prefix and still exits 0. The other formats already carry the message in their text, probably. I'm keeping the guard for analysis pages because an empty calendar there is really an error, not a result.

The test has to pin down several things. A month 5 to 5 scan with threshold 100 must still produce a document with no events. noDayKept() must start with the "最高评分" sentence, and that same text must appear on 提示标签2. exportDocument must write a file that starts with BEGIN:VCALENDAR, ends with END:VCALENDAR, and contains no VEVENT. Finally, lowering the threshold to 60 must clear the message and give events again, so the message can't go stale between runs.